The SchermTekstInEens benchmark is meant to be the floor: the cost of putting the finished text into the report window in one call. Today it goes through the window's SelText, which does extra work. Because of that overhead the floor looks higher than it really is, and DoelvermScherm gets compared against it. The floor should be a plain set of the whole text in the window's text box.

Right now SchermTekstInEens loads frmRapScherm, clears the text, sets the font, and then calls w->SelText(text). After that it does SelStart(0), makes the window visible and processes events. SelText probably inserts at the cursor with the current selection and format state, which is the same path the real report uses for appending. So the "floor" is charged for that insertion machinery, and it does not stand for the bare cost of showing the text. I want the floor set straight through the text box: find the QTextEdit named "txtRap" with findChild and call setPlainText. That needs the QTextEdit include, and the header comment should say the floor uses the text box's setPlainText.

I still need to check that the child really has that object name and is a QTextEdit. If it isn't, findChild gives back null and the benchmark crashes, so it should fail loudly and not get skipped. SelStart(0) and the visibility and event steps stay the same, so both benchmarks still end in the same state. When run interleaved, the floor should come out at or below DoelvermScherm.